Several lines in the sample-pacing code, and in other sources around it, run past the project's column limit and do not match the house formatter's output. The code should be reformatted so the formatter check passes and diffs stay readable. Behaviour must not change.

In AdcSamples two statements run too long. One is the return in scan_time, which adds the segment start to the ceiling of scans-elapsed times 1e9 over hz. The other is the one-line if in paced_wait that narrows wake to the earlier of flush and the time of the scan holding the last wanted sample. The tool breaks both. I apply the same wrapping by hand, breaking the return's expression after the + and aligning its continuation line after "return", and putting the if body on its own indented line. I change no tokens, so the arithmetic, the hz > 0.0 guards and the integer rounding stay exactly as they are.

The same pass touches other files, rewrapping long calls and conditions, realigning trailing comments and reordering includes, and those are also meant to change layout only. It would be tidy to pull the scan index into a named local, but that goes beyond formatting, so I leave it. Existing tests should pass unchanged. The formatter check is what matters.